Installing over the source folder copies the replaced source files into a backup folder, but nothing records what the installation actually did. That makes it impossible to undo an installation reliably. A revert cannot tell which files were replaced or newly created, whether a file has changed since, or whether the installation finished at all. The goal is to record enough at install time for a later "Revert Installation" to restore the source folder, to recognise backups from interrupted runs, and to log the hack name the same way in the installer and in the revert.

Today `CopyResult` calls `BackupSourceFiles` once, before the copy, when `overSource` is set. That call copies whichever listed source files exist into the backup folder and logs where they went. After that the backup knows nothing: not which paths were new rather than replaced, not what content the installation put there, and not whether `batch.Commit` placed every file. A revert built on this would have to guess. It could restore a file the copy never wrote, or overwrite something the user edited afterwards.

My plan is to turn the backup into an object with two steps. First, `SourceBackup::Begin(files, saved_)` runs before anything is written. It backs up each existing source file and writes a manifest with a before hash, empty for files that did not exist, and an after hash taken from the new content in `saved_`. Second, `Complete(notPlaced)` runs after `batch.Commit`. The revert side treats a manifest that was never marked complete as an interrupted backup, so a crash between the two steps stays visible. To feed `Complete`, the `failed` lambda also collects each relative path it reports into `notPlaced`. Those files are probably excluded from what the revert expects to find. If `Begin` fails, the current behaviour stays: `allWritten_` becomes false, `CopyResult` returns true, and the source folder is left untouched.

A few edge cases need care. `Begin` does `newContent.at(relative)`, so every path in `files` must be a key of `saved_`. I still need to check how `files` is built. An empty list should create no backup folder at all. Paths that normalise outside the source folder, or that collide with the manifest's own names, are refused with a red row. `Complete` is only called when `overSource` is set, which matches `Begin`.

The revert needs the same "Hack Name:… at …" log row. So I am dropping the private `LogHackName` member, the local copy in the other installer file and `LogHackNameRow`. One shared `LogHackName(state, log, comment)` replaces all three, and its text must stay identical. Tests should cover:
- manifest rows for replaced and new files;
- a failed copy ending up in the completed manifest as not placed;
- an incomplete manifest being read as interrupted;
- no backup folder being created when there is nothing to replace.